When an offline commit spans several mounted hives and one of them refuses its change, the hives that were fine must not be written either. Today a refusal partway through can leave some hive files already rewritten while others are untouched, giving a half-applied, inconsistent Windows installation. Commit should be all-or-nothing across hives: on refusal, every hive file stays byte-for-byte as before, with no leftover backup.

HiveRegistry::Commit writes each mounted hive back to its file, and a hive can refuse a change, for instance when a key holding large binary data would have to be rewritten in a way the writer does not support. If hives are processed one after another and written as each is built, an earlier hive such as SOFTWARE may already be on disk before NTUSER throws HiveError. I want Commit to first produce every hive's new image in memory, and only touch files once all of them have succeeded. Staging all images before any replacement is simpler than undoing already-written files. Renames can still fail midway, which is probably what the existing interrupted-write cleanup covers.

The test builds an installation whose user hive holds BigData() under Software\Large, mounts SOFTWARE and NTUSER writable, adds a harmless key to SOFTWARE and then a value under Large via Memory() directly, bypassing HiveRegistry's own early refusal to simulate a fault. It expects HiveError, both files byte-identical, and no ".orig" backup left next to SOFTWARE.